Printing can crash when a script frees the progress window while a print job is running. Each print step lets window messages run, and a script running then can free the application's progress window, for example through FreeFormProgress. The print loop still holds on to that window and calls it again on the next step and when the job ends. The print should instead stop as soon as its progress window is gone and never touch that window again. The identifier restore and the end of the device job must still happen. Printing without any progress window (headless) must still run to the end.

Today StartPrintingProgress asks the application object for its window with NeedFormProgress and hands back a reference. That is either the real progress window or a static TNoProgress whose nextProgress always answers true. PrintPage and PrintPages keep that reference for the whole job. They call startProgress, call nextProgress(1) after each sheet, and finally finishProgress from the TPrintJobScope destructor. Because nextProgress lets messages run, anything a script does there happens in the middle of the loop. If the script frees the application's progress window, the loop's reference dangles. The next call through it, at the latest the finishProgress on scope exit, reaches freed memory.

The root cause is that the job caches the window once and trusts it for its whole life. The application object is the only party that knows whether the window still exists. So the job should go back to the application object each time it wants the window, through FormProgress. It should use the window only if it is still the same one the job started with. If a script frees the window and something later makes a new one, the print must not start driving that new window as if it were its own, so a plain re-fetch is not enough. I also considered a guarded pointer on the window. I would need to check whether TProgressWindow supports that, and it would probably spread the change into the window class. Asking the owner is local to this file.

The null-object trick no longer fits. Headless use, where there never was a window, must print everything. A job whose window vanished mid-way must stop. A single static TNoProgress cannot tell those two cases apart. So I want a small per-job object, TPrintingProgress, that remembers the window it began with (possibly none). Init happens in its constructor, and only when there is a window. Start and Finish look the window up and do nothing if it is gone. Next answers true when the job never had a window. Otherwise it answers true only if the window is still held and its nextProgress(1) says to continue. A freed window therefore ends the loop just as a cancel does.

TPrintJobScope then holds a TPrintingProgress instead of a TProgressWindow reference, and its destructor calls Finish. That keeps the existing guarantee that Restore runs and Device.End is called however the job ends, including an early return or break after the window disappeared. Finish quietly skips the freed window. PrintPage and PrintPages construct the progress object on the stack before the scope, so it outlives the scope's destructor, and they switch their calls over. The loops' existing break and return on a false answer need no change.

One edge case is the window being freed inside nextProgress itself, the very call that is running. That call returns normally, and its answer is used as it stands, since the window was only checked before the call. After that, the job must make no further calls, not even finishProgress. A window that exists from the start but is never freed has to behave exactly as before. That covers cancel and abort, so the existing test for stopping on cancel should keep passing.

A test should use a fake progress window whose nextProgress logs and then calls FreeFormProgress, with its destructor logging "freed". It should be installed through fake dialogs that create it. With three copies, PrintPage must stop after one sheet. PrintPages afterwards must also stop after its first step. The log must read init, start, next, freed for each job, with no finish. FormProgress must be null at the end.